The embedded font face is held in a plain function-local static, so its lifetime is left to whatever the platform does with static destructors in a loadable library. It should be torn down when the library unloads, the same way as the other library-wide singletons, rather than leaking or outliving the code that owns it.

Today `KivFontFace::Embedded()` builds a `static const KivFontFace` from `KivEmbeddedFont::Data()` on first call and returns a reference to it. The face owns its `Info` through a `unique_ptr`, so it has real teardown work. As a bare local static, when that destructor runs is probably up to how the compiler registers static destructors for a shared library. That can tie it to process exit instead of library unload, or leak once per load. The other singletons (locks, clipboard store, settings caches, the X11 selection service) are moving onto the shared `KivPlatform::LibraryStatic` wrapper, and the old `atexit`-based hook is going away. I'll use the same wrapper here rather than write a one-off cleanup.

The wrapper stays a function-local static, so first-use initialisation is still thread-safe. It has to forward the data pointer to the constructor. It isn't declared const, so I dereference it and return it through the existing const reference signature. Callers that keep the reference past unload stay wrong either way. A test should check that `Embedded()` returns the same object on every call, and that loading and unloading the library repeatedly neither leaks nor crashes in the font's destructor.